Closing the main form can crash or touch freed memory. The comm component outlives the form's own members, so when it closes or delivers a late event it still calls the form's handlers. Shutdown should be clean, with no callbacks into a form that is being destroyed.

Today the destructor of TfrmMain resets ReconnectTimer and unregisters pwComm1Notify through NotifyDelete. It leaves the open, close, after-receive and comm-error handlers wired on pwComm1, and it leaves OnWritten set on fSendPath. The component is destroyed only after the form's members (the store and the capture) are gone. So when it closes, a close event or a last received packet can run a TfrmMain method that uses already-destroyed state. fSendPath's write callback has the same risk.

The fix belongs at the very top of the destructor. I clear each handler by assigning an empty TNotifyEvent, TOnReceived or TOnCommErrorEvent, and I set OnWritten to nullptr. I do this before anything else is torn down. Reordering member destruction would not help, because the component's lifetime is owned elsewhere. The existing notify unregistration stays as it is. I should still check whether pwComm1 could be null at this point. A test should destroy the form while the port is open and data is arriving, and confirm that no handler of the form runs after destruction begins.